When playback moves on to the next local file and that file can't be opened, the engine stops without explaining why. The user should get a message naming the track that failed to play and be told that playback has stopped.

Today `LocalEngine::segmentFinished` wraps `advance()` in a try/catch. When it catches an exception it pauses the player and sets the status to stopped, and the spontaneous-change report carries only that stopped status. The exception text is discarded and the failing track is never named, so the UI can show "stopped" but not the reason. I want the engine's failure callback to fire here with a message like "<title> can't be played: <what>", flagged as stopped. `advance()` probably pops the queue, so I capture the front track before calling it. If the queue was empty there is no track to name, and I skip the callback in that case. The router's comment should say that failures of the active engine pass through as well. It's worth checking that the router actually forwards them.

The existing test already loads A followed by a missing "gone.wav" and expects a spontaneous stop. I'll extend it to collect failures and assert three things: exactly one failure arrives, its message starts with "Gone can't be played: ", and its stopped flag is true. The OS error text after the prefix isn't pinned, because it varies.